Menu keys in the shell's windows obey a stale idea of what is enabled. An item's state is worked out only when its menu opens, so a key pressed later is judged on how things stood at that last opening. If the Edit menu last opened with nothing selected or an empty clipboard, then Ctrl+Shift+C or Ctrl+Shift+V do nothing after the user selects text or copies something. The same happens to Ctrl+C in the session window and to Ctrl+H for context help. Every menu key should act on the window as it is at the moment of the press.

Today each menu's aboutToShow handler decides which of its items are enabled: Cut and Copy follow the selection, Paste follows the clipboard, and HelpContextItem follows the word at the caret. Nothing updates those states between openings. Qt only delivers a shortcut to an enabled action, so a key press is accepted or dropped on whatever the handler decided last time. For example, if the Edit menu opened with no selection, Copy stays disabled after the user selects everything, and Ctrl+Shift+C does nothing.

One option is to make every command check its own preconditions and keep items always enabled for keys. That would scatter the menu's rules into the handlers and let the menu and the key disagree. Another is to recompute item states on every selection or clipboard change, which means many signals, and it would still miss state that only the opening handler knows, such as the session window's own Edit rule or the workspace state that remote sessions ask the server for. The simpler, uniform fix is in TAPLShellWindow::event. On ShortcutOverride, which comes before Qt looks up the shortcut, I run the opening handlers of the menu-bar menus that actually hold an item bound to the pressed key. Submenus are entered outermost first, and only when they are visible and enabled after their parent's handler has run, just as a real opening would go. The key combination drops the keypad modifier, and only single-chord shortcuts are matched.

There are edge cases and side effects. Menus that do not contain the key are left alone, so ordinary typing pays only for walking the menu tree. Opening handlers can be costly. In a remote session they query the server, so Ctrl+E now sends an extra workspace-state request and more name-information requests before the command. The remote-editor test's expected request list has to grow to match. A read-only window is also affected: its Edit menu disables Replace and Find Next, so Ctrl+K in it now neither replaces nor finds. The find-dialog test has to say that instead of expecting a find.

In this file I want a table-driven test that pins down "the state at the press." For each case it makes a window (a plain text window, a function editor, or a session window), sets the selection and clipboard, and emits EditMenu->aboutToShow directly. Then it changes things: it puts a new clipboard text and selects all, presses the key, and checks both the window's text and the clipboard. The cases are the Unicode keys Ctrl+Shift+C and Ctrl+Shift+V in the text window, Ctrl+Shift+V in the editor, and Ctrl+C and Ctrl+Shift+C in the session, whose Edit menu has its own rule. The copy cases start with a "keep" clipboard and no selection. The paste cases start with the text selected and an empty clipboard. In both, the item would be disabled if it were judged on the opening. The file needs <functional> plus the edit and session window headers for this.

For help, I add a test that opens the Help menu with the caret after "xyz". The test first asserts that the context item is disabled, since the help does not know that word. It then moves the caret to the end of "xyz ⍴", presses Ctrl+H, and expects "rho" to have been shown. This checks the same mechanism through a different menu.

Emitting aboutToShow rather than popping up the menu keeps the tests free of focus and popup timing. It still sets up exactly the stale state that the bug depends on.